When the configuration file's custom formats are refused, the generator reports them differently from every other command: it says only "Error reading configuration file (line N): MESSAGE", without the file path or the location of the bad value. A custom-format entry that is not an object gives the unhelpful "Unexpected index" with no line at all. A refused custom format should be reported the same way everywhere, naming the file, the line and the pointer to the value, so users can find the mistake. Errors that plugins raise about their own settings should keep their current wording.

Today, when the generator configures its plugins, a problem with the configuration comes out as "Error reading configuration file (line N): MESSAGE" when the position of the bad value is known, and otherwise as "Error reading configuration file: MESSAGE". Custom formats go through the same path. The other commands word a refused custom format as "Error reading configuration file PATH (line N) at POINTER: MESSAGE", so the generator is the odd one out for the same mistake in the same file. The registry adds to the problem. SchemaFormatRegistry::fromJV lets std::invalid_argument and the registry's own errors escape with no node attached, and for a scalar entry the lookup of a property fails with "Unexpected index". Nothing points back at the value in either case.

The cause sits in fromJV. I want it to say which value it refuses. An entry that is not an object should raise a jv::JVError on that entry, with the same item-kind message the readers use for "custom_formats". For the type and name properties, I fetch each property node first and then run the conversion or the add inside a small wrapper. The wrapper turns invalid_argument or runtime_error into a JVError on that node. This lets the reader of the configuration place the error with its line and pointer. A scalar inside a YAML list has no line of its own, but the list holding it does, so it gets a line too. The array-shape check still throws the plain runtime_error. The generator has to place that one at the custom_formats node itself, and the "(line 3) at /openapi/custom_formats" expectation pins that down.

I could reword the generator's single catch so that every error carries the file path. That would change the wording of plugin refusals, which is not wanted: they keep "(line N): Bad value" and ": Bad value" for a YAML scalar. So the generator must tell a refused custom format apart from a plugin's refusal. The header comment for Generator should describe both wordings.

In this test file the expected strings become suffixes after "Error reading configuration file". Each case carries a Wording value. Line cases append the suffix directly, and FileAndPointer cases insert a space and the data file path first. This avoids hardcoding paths into the table. The custom-format cases now expect the pointer, for example "/openapi/custom_formats/1" for the entry missing its type. The test that checks no plugin's configure ran before the failure stays as it is.

Other places need the same updates. The generate command's config error tests should expect the path-prefixed wording. Their scalar case becomes "YamlScalarHasTheLineOfItsList" with the object-expected message. The registry's unit tests should check which node each JVError points at: the entry, its "type" property, or its "name" property when add refuses a duplicate. The fromJV header comment should be updated to say it throws JVError at the refused value.